On a desktop that composes windows, opening the specification, the room sheet or the price list first shows an empty, see-through frame for a moment, and only then the document. It looks broken and flickers on every open. A document window should come on screen already drawn. Where the desktop does not compose windows, nothing should change. Separately, the status-bar notice about a startup failure is held to half the bar even when the bar shows no message of its own. On a small screen that cuts the notice short for no reason.

Today a document window (Specification, PreviewDialog, PriceListDialog) is shown as soon as it is built. Where the desktop composes windows, it is mapped before its first paint, so the compositor shows an empty, see-through frame until the widget paints. The fix belongs in a shared helper beside PlaceDocumentWindow and MakeRoomForTitle. Before showing, it sets the window's opacity to 0. It watches for the first Paint that happens while the window handle is exposed, then sets the opacity back to 1 on a zero-delay timer, so the frame being drawn has reached the screen first.

I prefer opacity over the other tools the code suggests. Moving the window off screen would disturb the placement PlaceDocumentWindow computes. Not showing the window at all would mean it never gets exposed or painted. At opacity 0 the window is mapped, exposed and painted as usual; the compositor just doesn't show it. Where nothing composes windows, opacity has no effect and the window behaves as it always did.

There are edge cases. A Paint can come from rendering into a picture before the window is shown, so only a paint while the handle reports isExposed counts. A second call for the same window, or a call on a window already visible, must do nothing. Otherwise a second watcher could strand the window at opacity 0, so the watcher carries an object name that the helper looks for.

The test in this file has to pin down the whole path, not just the final state. I'll add documentsShowWithTheirContent, with rows for reportAction, previewAction and priceListAction. It installs an application-wide event filter and takes the first of those three classes to show. Matching by class name leaves out the progress dialog shown while the document is built, as well as menus and the main window. The filter records the opacity at Show and at the first exposed Paint; both must be exactly 0. The opacity must then reach 1. The two document dialogs are modal, so an AnswerDialog callback waits with QTRY_COMPARE for opacity 1 before rejecting. The specification is not answered that way: I find it among the top-level widgets, wait for it to be exposed, wait for opacity 1, and close it.

The status-bar notice is a separate change. StatusLine::sizeHint currently starts from half the bar. Instead, with no message, it should use the bar's width minus what sits beside the line and some slack. While a message shows, it keeps to half the bar and leaves the message its room. The lines that share the bar also change the room each one gets, so I'll have the line react to the bar's ChildAdded and ChildRemoved as well as Resize. In startupFailureStaysInTheStatusBar, the old half-bar check becomes two checks: with no message the notice's box is wider than three quarters of the bar; after showMessage it shrinks to at most half plus 60. The second check has to be a QTRY, because the shrink follows a relayout rather than happening at once.

In savesStartAtTheProject, the sendOrderAction row should work on the example project as it ships. Earlier rows have probably left the window on another project, so that row reopens DemoProjectFileName first. The related fixes elsewhere need checking too: the demo's priceCoef, the dead-ends comparison of saved bytes, and the walker no longer rejecting a dialog that is already closed. That keeps the full suite meaningful alongside the new test.